Replay playback should survive any replay file it is given, not only well-formed ones. Files can hold rounds with no start, no end or no events at all, event times that run backwards or start below zero, a crash without its crash window, or no rounds. Callers may also ask for a round or seek time far out of range. In all of these, playback must not crash or hang. Time must stay within the round's length, and stepping forward or back must reach the end or the start in a bounded number of steps. A damaged or hand-edited replay should never take the viewer down.

The existing replay tests build well-formed games: each round opens with a RoundStart, times rise, and each crash has its CrashShown window. TReplayPlayback is probably written around those assumptions. It may look up a round by index without a range check, find the round's start or end by expecting particular events, or walk events assuming times never decrease. A file that breaks any of these, or a caller passing an extreme round number or seek time, could index out of range, overflow, or leave StepForward unable to advance. That last case means a hang. The playback class itself still needs a careful look for each of these paths, and it will probably need clamping and guards wherever it trusts the file.

I want one table-driven test that pins the behaviour, not a fix guided by guesswork. Building real replay files for each odd case would be verbose, and the randomised approach already used elsewhere in this test file would not reliably hit the specific shapes I care about. So I use a tiny notation: letters R, S, E, W and P map to RoundStart, Step, RoundEnd, CrashShown and Score, each followed by its time, with "|" separating rounds. A word such as "||" has to produce two round breaks, so every extra bar after the first character opens another round. A lone "|" makes a second, empty round after the first. Each event gets a distinct cycle y from a running count and a fixed "crashed" text, so a crash event always has something to show.

The rows cover no rounds at all, a single separator giving empty rounds, steps with no start or end, times running backwards with a score far past the end, a start at a negative time, an empty round between two real ones, and a step before the RoundStart in a round whose crash has no window. The expected length of the last round follows the timed game events, not the score. The backwards row expects 50 even though a score sits at 1510. The negative-start row expects 7. Empty or missing rounds give 0.

The test first checks that RoundCount equals the number of rounds in the file, empty ones included. Then, for round indices at int max, int min and the last round, it seeks to the int64 extremes. After each seek it requires Time to lie between 0 and RoundLength. This exercises GoToRound with a negative index even when there are no rounds, which the playback must tolerate.

To catch hangs without timers, I bound the stepping loops by the event count. Every StepForward must make progress, so at most count plus one steps reach AtEnd, with Time equal to RoundLength. The same bound applies to StepBack reaching 0. ToEnd must then leave playback at the end again. I also compare RoundLength against the expected column, so clamping cannot quietly zero the length.

The test needs <limits> for the numeric extremes. Because these rows carry no known-good game outcome, I check only invariants and lengths, not crash text or scores. Whatever changes go into the playback class must keep the earlier seeking and crash-display tests passing as well.